While the editor sits waiting for a command, it has no way to notice that its map file was written, replaced or removed on disk by another program. The map can then go stale without the user knowing. The SDL window should keep an eye on that file so the editor can ask whether it changed. Headless runs should watch nothing.

The Backend interface is gaining two virtuals, WatchFile(path) and WatchedFileChanged(). The defaults do nothing and return false, so a backend without a window watches nothing. The runtime's WatchFileOnDisk and WatchedFileChanged just forward to ActiveBackend(). The SDL backend is the one with a window, so it has to supply the real watch. I am putting the file-system details in a separate FileWatch class in platform/backends/sdl, not inlining them in SdlBackend. That keeps the backend's event and present code clean, and the watcher can probably be tested on its own. SdlBackend holds one FileWatch member, and the two overrides forward to it with one line each.

The contract that matters comes from the Backend comment. Watch("") means watch nothing. A new Watch replaces the old one. Changed() reports a write, a replace or a removal since the last call, then resets, and it must never block. A replace-by-rename, as editors do when saving, has to count too, which probably means watching the file's identity and not just its open handle. Tests should pin down several things: the first call after Watch returns false, a write makes it true once and then false, a removal is reported, an empty path is quiet, and re-watching a different path drops the old one.